A save that touches several of the hospital's nine database files is not atomic today. If the program is killed or the disk fills in the middle of a commit, some files can keep the new data while others keep the old, and the hospital is left inconsistent. Separately, when one program saves over and over, other programs sharing the folder can wait out the whole busy timeout and fail even though the lock is free between saves. Saves should commit across all nine files together, and waiting programs should get their turn.

Right now `SqliteEmulation::attach` checks the folder with `EmbeddedFolder::problem`, sets `PRAGMA busy_timeout` from a local 10000 ms constant and attaches the nine files. The files are created in WAL mode, and the connection's main database is probably an in-memory one, as the raw test helper's `:memory:` open suggests. Both defeat atomicity. In WAL mode SQLite commits each attached file on its own. With a rollback journal, a transaction spanning several files is atomic only through a super-journal, which SQLite keeps beside a real main database file, never a temporary or in-memory one. So I need an empty `Hospital.db` in the folder as the main database, rollback journals on every attached file, and synchronous writes.

The attach step therefore sets `journal_mode = TRUNCATE` and `synchronous = FULL` for each attached name after attaching it. WAL is persistent in the file header, so setting TRUNCATE also converts folders that already exist. Creation (HospitalCreator and the test fixture) must stop setting WAL, and the wal_checkpoint after `fill` goes away. `removeFiles` must also remove the main file and the `-journal` files. I'm splitting the folder check out of `attach` into a `mainFile()` accessor that validates and returns the path, so the caller can open the connection on it. That caller still needs a look. The busy timeout constant moves onto `EmbeddedFolder` so every place that opens a handle shares it, and the raw test connection should open the main file with the same pragmas.

For the starvation problem, SQLite's default busy handler sleeps in growing steps. A program that commits again and again frees its lock only briefly between saves, so a waiter that is sleeping long misses those moments. I'll install a handler through `sqlite3_busy_handler` that sleeps 250 µs per attempt and gives up after `busyTimeoutMs * 1000 / 250` attempts. It needs the raw handle, so I only install it when the driver's handle type name is `sqlite3*`. Otherwise the pragma stays in effect. Installing the handler replaces the pragma's handler, which is intended.

Tests should pin down the following. Each attached file reports journal mode truncate. A save across two files is all-or-nothing after an interrupted commit, that is, a hot journal is rolled back on the next open. A second connection gets in while another keeps saving. Reading the application id through SQLite read-write, elsewhere, lets a hot journal be rolled back first and reports unreadable files as a distinct problem, which deserves its own test.